Question sources are read without checking what kind of file they are. A pipe, a device, or a huge file named as a pool or database can stall a read or pull in far more data than any real pool has. Such sources, including pipes or devices in a question folder, should be reported as unreadable with a clear reason. The export command should print the real cause when a database cannot be opened.

Today `readAll` in the pool source code opens the file with `QFile` and calls `readAll()` with no limit. The folder scan lists only `QDir::Files`, so pipes and devices in a question folder are silently skipped. The export command only checks `sourceKind` and `QFileInfo::exists` before reading. I am moving text reading onto `files::readRegularFile` with a 64 MiB cap, `kMaxPoolTextBytes`, well above the few hundred kilobytes the official pools take. The folder scan will list `QDir::System` entries too, so odd entries get reported rather than dropped. Export will go through `pool::Database::open` and print its `StoreError` message.

On the database side, `pool::readJetTables` will take the file size as a second argument. The caller has already checked the file, so it can pass the size in rather than have the reader look again. This test file needs updating for that. The bit-flip fuzz test now passes `QFileInfo(path).size()` for each damaged copy it writes. The tests that run a fake Jet tool against "any.mdb" pass 0. That file is probably never created there, and only the tool's output matters. I need to check that a size of 0 does not make `readJetTables` bail out before it runs the tool. If it did, the test that parses the fake output would fail instead of returning tables. The tests should still pin down that every rejection in the fuzz starts with `kDamaged`. The timeout and output-limit test must keep producing exactly "`kDamaged` (detail)".